Skins give no way to move through their controls with the keyboard. Nothing says which object has the focus, in what order Tab visits objects, or how the focus is marked on screen. Keyboard users need a visible focus mark that a skin can style, and a tab order that a skin can set.

Today the skin tables header has skin records such as tcSkinTabList, which holds a list of object names, and tcSkinSetting. It has nothing for keyboard focus. The bench only routes key steps to whatever object lies under the pointer. I am adding a focus chain to the bench, and it needs two small things from this header. The first is the name of the tab list that a skin uses to give the order explicitly. I make that a single constant, "TAB_ORDER", so the bench and the skin parser agree on it. The second is a plain style struct for the ring, with a colour, a line width, a radius and a margin, all in skin pixels so the ring scales with the skin.

The defaults sit in the struct itself. The bench can then reset to them on clear by assigning a fresh tcFocusStyle. The parser clamps values from a "focusring" element, so the line width is at least 1 and the radius and margin are at least 0. Objects that draw their own focus mark skip the ring. A test should check that a skin without "focusring" keeps the defaults, that out-of-range attribute values are clamped, and that names in "TAB_ORDER" come first in the chain.